The message strings used by the readers, the export code and the property code are declared as kiv::Msg... globals, for example MsgNumberExpected, MsgCharExpected and MsgParseErrorOnLine. Other user-facing strings in the project already use the KivMsg_ prefix (KivMsg_ToolCursor, for one). Because of this mismatch, it is unclear whether a message can be translated or overridden, and it is hard to grep for all of them at once. I want every one of these messages to follow the KivMsg_ convention across the whole project, with unchanged text and behaviour, so that all user-visible strings sit under one naming scheme.

The text stream parser TTextParser reports every problem through Fail, which takes a message string and wraps it with FormatMessage(MsgParseErrorOnLine, {message, tokenLine_}) before throwing KivException. The individual messages it passes are globals named MsgNestedTooDeeply, MsgCharExpected, MsgNumberExpected, MsgStringExpected, MsgInvalidPropertyValue, MsgInvalidBinaryValue, MsgUnterminatedString and MsgIdentifierExpected. The header that declares all of them except MsgInvalidPropertyValue has each one with a comment holding its English text, for example "Number expected" and "%s on line %d". Elsewhere, for instance the cursor tool's caption, strings are called KivMsg_ToolCursor. So the codebase follows two conventions for the same kind of thing.

The only problem is naming. Nothing misbehaves. Still, anyone who looks for the translatable resource strings by the KivMsg_ prefix misses this whole group. The header already collects these strings as extern std::string globals, so they are probably meant to be replaceable at runtime like the others. I plan to rename the declarations in that header, including the export and chart-file messages that this parser never uses, so the group is consistent.

Leaving the old Msg names in place as aliases or references alongside the new ones is an option, but then there would be two names for each string, and whichever one a translator overwrote would decide what users saw. A plain rename is cleaner. The compiler will flag every use I miss, because the old extern names will no longer exist. In this parser file the change touches every Fail call: the ones in Component, Value, the numeric readers for single, date, extended, currency and integer, ReadHex, the string tokenizer, ExpectSymbol and ExpectChar, plus Fail's own outer message. The FormatMessage argument lists stay as they are, so "'%s' expected" still receives "object", ")", "item" or the single expected char.

Other places use the same globals and must be updated at the same time. The binary TParser uses NestedTooDeeply, InvalidStreamFormat, InvalidPropertyValue and PropertyReadError. The property get/set helpers use PropertyDoesNotExist and PropertyIsReadOnly. The panel bevel and border width setters and the cursor tool's CheckedValue and SetStyle throw InvalidPropertyValue. MsgInvalidPropertyValue, MsgPropertyDoesNotExist and MsgPropertyIsReadOnly are not in the header block I am editing, so they are probably declared somewhere else. I need to find that declaration, and the definitions of every renamed string, and rename them too, or the link will fail. Any code that assigns translated text into these variables has to follow the new names as well.

There are few edge cases. The declared texts stay the same in the renamed header, but I still need to confirm that the definitions keep their values. Otherwise exception messages could shift, for example "Number expected on line 3". The depth checks keep their existing comparisons: depth > kMaxComponentDepth for components and depth >= kMaxValueDepth for lists and collections. Line tracking through tokenLine_ stays as it is.

For tests, the existing parser error tests should pass unchanged if they compare message text. If any test refers to the variables by name, it needs the rename. A useful check is to feed malformed text and confirm the exact messages. A missing "object" keyword should give "'object' expected on line N". A bad hex block should give "Invalid binary value", and an unterminated quote should give "Unterminated string". This confirms that the renamed globals still hold the same strings and that Fail still formats them through the line message.